When saving a copy of the target's data fails in the backup concurrency test, the assertion only reports that the result was not ok and says nothing about why. Saving should report its messages to a log the caller supplies, the same way restores already do, so a failed save explains itself.

In OneSaveOrRestoreAtATime the test saves the target's own data to own.sql.gz with SaveCopy and asserts on the result's ok field. If that save fails, the output gives no reason, even though the same test already collects per-restore messages in MessageLog objects and prints logs[which].All() when a restore loses the race. I want SaveCopy to take a MessageLog and return a plain success flag. The test can then hold a local log, named saving, and stream saving.All() into the ASSERT_TRUE message. That makes save diagnostics work like restore diagnostics instead of living in a separate result struct.

Changing SaveCopy's signature means its definition and every other caller need updating, and any code that reads fields besides ok from the old result still needs a look. While editing this test I also add braces to the nested for/if around the multi-line EXPECT_NE so its scope is plain to see. The test itself keeps checking the same things: at least one restore succeeds, a refused restore logs "O alta salvare", and the final checksums match whichever restore won.